An add-or-delete-face step currently accepts a vertex list that repeats vertices, as long as the list has between 2 and the face capacity entries and every point exists. A two-vertex segment on one point, or a longer face with fewer than three distinct points, is a degenerate face. Such a step should be refused as inconsistent data instead of making that face. The rule should match what pasted face lists now enforce.

Right now DoAddDeleteFace reads the count operand and refuses a count below 2 or above kernel::kFaceVertexCapacity with kMsgOutOfBounds. It then copies that many operands into vertices and checks only that each point exists. Nothing looks for repeated vertices, so a list like A A, or A B A B, goes through. The face-list helpers now have EnoughDistinctVertices: it needs two distinct vertices for a two-vertex segment and three for any longer face. The paste path already uses it. I'll call it right after vertices is filled and fail with kMsgInconsistentData, which is the code the paste path returns for the same fault. That keeps one definition of a degenerate face instead of writing a separate count here.

The new check comes before AllPointsExist, so a degenerate list that also names a missing point reports inconsistent data, not "could not find". I'm not trimming closing vertices here. This step takes the list as given, and a closed list such as A B C A still has three distinct vertices, so it passes. Tests should pin down that A A and A B A fail and that A B and A B C pass.